The heartbeat queue tests install their server's refusal rule through a fixture-wide flag. Every `Queue` test therefore carries a rule it never uses, and the one stress test that needs refusals sets the flag from a derived fixture's constructor, far from the test body. The refusal behaviour should be declared inside the stress test itself so a reader sees it next to the test. Every other queue test should run against a server that has no refusal rule. The test files should also drop headers they no longer use.

Right now `Queue::SetUp` always calls `server.Rule` with a lambda that captures `this`. The lambda returns 500 when `refuseEveryThird && Refused(n)` holds, and 0 otherwise. `StressQueue` turns the flag on in its constructor, so the rule is installed for every `Queue` test but only `EveryPostedItemReachesTheServer` depends on it. The indirection hides the server's behaviour from the test body. It also keeps a member alive only to steer a lambda. The sibling `Extensions` fixture uses the same pattern with its `failing` atomic, and it is moving to tests calling `server.Rule` directly and `server.Rule(nullptr)` to clear the rule. I want the queue tests to follow suit.

I plan to drop the flag and the rule from `SetUp`. The stress test will set `server.Rule` itself at its first line, using the static `Refused`. The new lambda captures nothing, so it no longer relies on `this`. Installing the rule after `SetUp` has already run `Start()` is probably fine, since the rule only decides answers to posts and the threads post afterwards. Whether any post during `Start()` used to be counted by `n` and shift which posts get refused still needs a look, because the test asserts that no item is lost, not that particular posts are refused.

`<algorithm>` seems unused here once this is done, so I'm removing it, and I'm pruning stale includes elsewhere too. The stress test should still show that every item posted from the eight threads reaches the server while every third post is refused.